The test helpers that stand in for a person's mouse leave a gap. A click, double click, drag-start or hover lands on a widget the pointer never entered, so widgets that respond to the pointer coming in, such as menu captions and labels that take focus on hover, do not behave as they would for a real user. A press left unreleased in one test also silently turns later moves into drags. Tests also read drop-down rows without first checking the drop-down is open. Pointer input in tests should behave like a person's, and tests should fail clearly when a press goes unreleased or a drop-down never opened.

At present each pointer helper goes straight to a QTest call on the target widget. Click calls QTest::mouseClick at the local point, DoubleClick does a press, release and dclick, Drag presses, moves and releases, and Hover does a single QTest::mouseMove. None of them brings the pointer onto the widget first. As I understand QTest, its mouseMove mostly just sets the cursor, so when the cursor is already standing on the target point, left there by an earlier step or by a test whose window is gone, nothing is delivered. A hover-driven widget then never sees the pointer arrive, and whether a test passes depends on where the last action left the cursor.

I plan to add one internal step that moves the pointer onto the target before the action, and call it from Click, DoubleClick, the start of Drag, and Hover. If the cursor already sits on the target's global point, I first move it to a point no shown window covers, then back. I compute that point by taking the union of the frame geometry of the visible top-level windows and going one pixel past its bottom-right corner. That is simpler than guessing a fixed off-screen coordinate, which could still fall on some window. Sending synthetic Enter events by hand would also be possible, but it would skip Qt's own hover tracking, and I want the real path a person's movement takes.

One edge case is a button that is still held. QTest tracks pressed buttons in QTestPrivate::qtestMouseButtons, and a move with a button down becomes a drag, which is the wrong thing to inject. So the move-on step first checks that no button is down. If one is, it records a failure that names the cause, a press earlier in this test or a previous one that was never released, and it skips the move rather than dragging by accident. That check exposes existing tests in the tool designer suite that press the right or left button on the canvas without releasing. Those tests need matching mouseRelease calls.

Drag also has to leave the cursor where it was let go. Because the cursor moves only while no button is down, I add one more move to the end point after the release. That way the next step's "already there" check sees the real position.

Separately, tests that hover a caption and then read or click item labels assume the drop-down opened. If it did not, they click on nothing and fail in confusing ways. I will add two assertion helpers returning gtest AssertionResult. DropDownIsOpen checks that the drop-down widget exists and is visible. DropDownHasRow also checks that the row index is in range and that the row widget is non-null and visible. Both give readable failure messages. I make DropDownHasRow a template over the row type so that a vector of QLabel pointers fits. The panels, focus and demo tests should assert these before touching rows. The panel tests' ClickItem takes the menu and an index so it can check first. The element-widgets test should use DoubleClick instead of a raw mouseDClick so that it also gets the move-on.

The tests should pin down several things. Hovering a caption opens its list even when the cursor already stood there. Switching captions swaps the list contents. A clicked item runs its action. A leaked press now shows up as a named failure rather than as flaky behaviour later on.